The tender model's lock order is written down only in comments: its own tender mutex must be taken before the shared tender-status mutex, never after. Nothing enforces that order or the "guarded by" notes on fields. I want the compiler to check both, so a later edit cannot quietly reverse the order and risk a deadlock.

Today m_tenderMutex is a plain std::mutex. sharedTenderStatusMutex() is a function returning a function-local static std::mutex. tenderSearchRows and updateTenderRow take the model mutex first and the shared one second, and the header comments state that order. Clang's thread-safety analysis cannot see any of this. It cannot use std::mutex as a capability. An ACQUIRED_BEFORE attribute also needs to name a mutex object, not a call. So I am switching the member to utils::CMutex and annotating it LW_ACQUIRED_BEFORE(sharedTenderStatusMutex).

For that to work, the shared mutex has to become an extern variable, and the header needs to include tenderstatustable.h. Giving up the function-local static raises an initialisation-order concern. The new mutex has to be constant-initialised, and I should confirm that CMutex's constructor allows this. The lockers become CMutexLocker. Other headers should get the same conversion, with their "guarded by" comments turned into LW_GUARDED_BY. A Clang build with -Wthread-safety should then compile cleanly, and it should warn if I deliberately reverse the lock order.